Page workers' heaps are advised to use huge pages, so decoding the first pages needs only a few faults instead of one per 4 KiB. The advice never ends, though. For the rest of a session the kernel keeps gathering any 2 MiB of those heaps that was ever touched into a huge page, and memory grows with it over a long run. Once the first pages of the start book are up, the huge pages have done their job. From then on the heaps should stop asking for more, the huge pages already made should stay, and threads started later should not be advised at all.

Today AdviseHugePagesForThisThread probes the calling thread's glibc heap with a 64-byte malloc and masks it down to the 64 MiB reservation. It checks that the range is an anonymous reservation, calls madvise MADV_HUGEPAGE on it, and records the base in PageHeaps::advised. Nothing ever undoes that advice. The bases stay listed only so the same heap is not advised twice, so a long session keeps handing the kernel 2 MiB ranges to collapse.

I want a call, StopAdvisingHugePages, that takes the PageHeaps lock, sets a stopped flag, and runs MADV_NOHUGEPAGE over every recorded base. With the flag set, later calls to AdviseHugePagesForThisThread return early. That covers both "no more advice" and "nor do threads started after". The 64 MiB heap size moves out of the advise function into a namespace constant, kThreadHeap, so both functions use the same figure. I could just stop advising new threads, but that alone leaves existing heaps growing, and the existing heaps are the real problem. The advise path's bare malloc/free of the probe also becomes a unique_ptr with std::free.

For the caller, the natural moment is when the start path has settled. OpenStartPath only calls its callback when there is a failure line, so I'll call it on every settle, passing empty text when the book shows, and rename it `settled`. In main the callback then calls StopAdvisingHugePages and prints only when the text is non-empty. The header comment for OpenStartPath needs updating to match. Any other callers of OpenStartPath that relied on the old only-on-failure behaviour still need a look.

The existing death test runs each count in a fresh process and exits 0 below 100 faults, 1 above 900, and 2 between. I'll add a case that advises and then stops before allocating, and expect anything but 0. Huge pages that were made before the stop, such as by the spacer/ahead allocations inside the advise call, may remain, so 1 and 2 both count as correct. The check needs a predicate on WIFEXITED/WEXITSTATUS, which means including sys/wait.h.